Turning a Catmull curve with many keys into its point list grows the point storage one append at a time. With long animations, such as imported movies with many frames, that means repeated reallocation and copying. The point count is known up front, so storage should be sized once.

Today `Discretize` appends the first key as a point, works out `whole` with `CatmullWholeSteps(steps)`, and then appends `whole` points for each of the `n - 1` segments. The final count is `(n - 1) * whole + 1`, but the container is never told it. Every growth step can reallocate and copy every `C3DCurvePoint` appended so far. That cost shows most on curves near the key limit that long imports now reach.

I will reserve that exact count on `m_discretized.GetPoints()` before the first append. This means computing `whole` first and moving the first `Append` after it. The points, their order and their times stay as they are.

A few things need a look:
- `GetPoints()` must hand back the underlying vector by reference, or the reserve does nothing.
- `m_discretized` is probably emptied before this runs. If it is not, the reserved count is too small, though it is still harmless.
- If `whole` is 0, only one slot is reserved, which is correct.

A test should check that the point count and the values are unchanged for several key counts and step values.